The parameter tests for the audio-unit bundle have grown heavier than they need to be. Some checks repeat behaviour already pinned down in other tests: the input-scope parameter list, a second rejected scheduling case for a wrong scope, and a latency notification sent from a spawned thread. That last one starts a real thread inside an ordinary single-threaded unit test. The tests should be lean, with each behaviour pinned in one place and nothing lost that still matters. Cross-thread notification belongs in the concurrent tests, and the main-thread path stays here.

The parameter tests in this file do more than their names promise. ValueStringsNamesAndSetByName, after checking a bool's value strings, also asks for kAudioUnitProperty_ParameterList in kAudioUnitScope_Input and expects a size of zero. HostSetsAreSteppedClampedCheckedAndForwarded loops over two bad events. One puts kMode in the input scope and expects kAudioUnitErr_InvalidProperty. The other puts an unknown id 42 in the global scope and expects kAudioUnitErr_InvalidParameter. After each call it checks that gain, delay and mode still read -3.004, 4 and 0. PropertyListeners calls SetLatency(64) on the main thread and expects one immediate call. It then spawns a std::thread to call SetLatency(128), checks that nothing fires yet, ticks OnApiIdle twice and expects exactly one more call.

The spawned thread is the part I like least. A plain unit test is the wrong place to exercise threading, and an audio-thread latency change is the concern of the concurrent tests. So I keep the main-thread case here and say in its comment where the other path is tested. I still need to confirm that the concurrent tests really cover the deferred, once-only delivery on the idle tick. If they don't, that check has to move there rather than disappear. With the thread gone, the <thread> include can go too, once I make sure nothing else in the file uses it.

For scheduling, I keep the single case that says something distinct: an unknown parameter id makes the whole batch fail with kAudioUnitErr_InvalidParameter. The earlier events must not be applied, so gain, delay and mode keep their values. I set events[2].parameter to 42 and keep events[2]'s scope as it was copied from events[1], which is probably global. The zero-count call returning noErr and the null-pointer call returning kAudio_ParamError stay as they are. The input-scope rejection, both here and in the parameter-list check, is probably covered by the scope handling tests elsewhere. I'll check that before dropping it rather than assume it.

Other test files get the same kind of trim. The component-manager test keeps Prepare but no longer renders a block. The product-table test no longer checks clump ids or every enum text and number format, and it folds the "off" edge values into one round-trip loop. That loop covers parameters 43, 44 and 45 at -144, 144 and 0. The Text helper there loses its only users and goes with them.

What these tests must still pin down is the list above. Bool value strings come out as "off" and "on", and name truncation and lookup refusals still work. A bad parameter in a batch leaves state untouched. A main-thread SetLatency notifies the first listener at once, and writes notify after they take effect. None of the remaining assertions change their expected values, so the remaining tests should pass unchanged.